Registry failure explanations live in a per-thread "last error" string that each Open or Commit overwrites. That makes the message easy to lose or mismatch with the call that failed. The reason for a failure should come back with the failing call itself.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long. On failure the backends also stash a sentence in a thread_local g_error, which callers read through RegistryErrorText(). ReadDefault follows that pattern. When Open fails with anything other than kErrorFileNotFound, it wraps HRESULT_FROM_WIN32(rc) and pulls the text from RegistryErrorText(). The trouble is that the code and the message travel separately. Any registry call made in between that fails with something other than kErrorFileNotFound replaces the text, and nothing ties a message to its call.

The header is moving to a RegistryStatus, which is Status<long> and carries both a code and a message. Because of that, ReadDefault has to change its test from comparing against kErrorSuccess to checking rc.ok(). It keeps treating rc.code == kErrorFileNotFound as S_OK, which leaves the key-missing case untouched, and it passes rc.message to Fail. In that case the message is empty, but ReadDefault returns S_OK before it would read it. Every other caller of RegistryErrorText probably needs the same conversion, since that function goes away. A test should open a path that does not exist and expect S_OK with found false. It should also force an access or parse failure and check that the returned HRESULT and text name the path.